The GUI tests for the graph panel each carry their own copy of the same setup. Every fixture loads the panels, clears the seam, makes a temp directory, writes a record file, resets the edit signal and shows the graph panel. Each also undoes all of that on teardown, and each has its own hand-rolled code to build a record's bytes. The copies have already drifted; one quotes the directory in its rm command and the other does not. Fixtures should share one setup, teardown and record builder, and declare only their file's name and contents.

Today the GraphTools fixture writes its own SetUp. That SetUp asserts LoadProgramPanels and calls seam::Clear. It creates a directory from a mkdtemp template and writes "shift 3.run.dat" there with four records. It then zeroes GRAPHP_EDITSIGNAL, calls SetGraphVisible and displays graphpanel. TearDown calls ForgetViewedFile, hides the panel, deletes the directory and expects seam::Pending to be zero. RecordViewer does the same thing with "run.dat". Its rm is unquoted, which would break on a directory with spaces, but neither fixture's mkdtemp directory has one; the space is only in GraphTools's file name. The local Record helper snprintf's seven %6u fields after a NUL-padded date and time. That same layout is also written out by hand in the parser tests.

I'll move record building into a shared RecordBytes in the test support code. It takes a date, a time, seven values and an optional line end that defaults to "\n". This Record keeps "\n", so it becomes a one-line call with CH_REF varying and the other six values fixed. I'll move the fixture into a base class in the support code and have subclasses override FileName and FileBytes. I prefer that to a constructor parameter or a helper free function, because SetUp and TearDown stay in one place and each test file states only what differs. The base has to build the path from the directory plus FileName, since the filename here contains a space. Its cleanup should quote the path, and tests that use `path` need it to remain a member.

The parser tests switch to RecordBytes too, so one builder defines the byte format. The existing GraphTools tests should pass unchanged against the shared fixture. That shows the file is written identically and the panel state is the same as before.